The workgroup initializer runs as a SystemC thread. That is costly in the simulation kernel, and it breaks with how sibling SM units such as instruction fetch are being reworked. It should run as a clocked method with exactly the same cycle behaviour: reset, state-machine stepping, exit handling, and idle sleeping.

Today thread_WGInitFSM is an SC_THREAD. It resets its registers and outputs, then loops forever. In each pass it either waits one edge or, when idle, waits on the events for valid, WB_exit or rst. Idle means WGI_IDLE with dispatchFailOut, busyOut and finishOut all clear, and neither valid nor WB_exit asserted. If it wakes between clock edges, it waits for the next edge. A thread carries its own stack and context switch, so I want a method that reaches the same result by choosing what it is sensitive to.

A method cannot wait, so the loop turns inside out. A started_ flag covers the first activation, which does the initial reset and then decides whether to sleep. A helper, sleepIfIdle, applies the same idle test and arms the narrowed sensitivity through the Edge_Sleep member that the fetch unit also uses. On each later activation, a wake-up that falls between edges returns at once, so the following edge is handled as it was before. After reset or after an edge step, the method calls sleepIfIdle again. The edge body itself stays the same.

Tests should pin down three things: a valid or WB_exit arriving mid-cycle takes effect at the next edge and not earlier, a wake-up on the edge's own delta counts as that edge, and reset asserted while asleep is still honoured.